Ramp slopes and directory counts are parsed by two separate routines that do the same job: they split a text into four-digit hex groups and stop at "FFFF" or at a bad group. Each routine decides "not hexadecimal" in its own way. The two should share one parsing rule, so that slope lists and directory counts always end at the same group.

Right now RampSlopes walks the text in groups of four and stops at "FFFF". It calls toUInt with base 16 and also requires every character to pass isHexDigit. The directory code in the listing reader has its own directoryWords with the same loop. That copy rejects a group only if toUInt fails, or if the group starts with '+' or '-', or contains a blank. It does not check each character, so some group that toUInt still accepts could slip past it where RampSlopes would stop. I'm replacing both with one function, RampWords. The listing reader calls it for the counts, and RampSlopes maps its result through ×100. I'm not keeping two loops that each have their own guard.

In RampWords I make the all-hex-digit check the only test. Once every character is a hex digit, toUInt cannot fail, so I drop the ok flag. The short last group at the end of the text still parses as one to four digits. The header needs a declaration and a comment for RampWords. Tests should cover stopping at "ffff" in lowercase, a trailing group shorter than four digits, and groups like "+12F", " 12F" and "12G" that must end the list. The same input should give the same words on the slope path and on the directory path.